The lookup tests for the styled text edit press keys by passing Qt key codes to the input driver. The controls under test are written against Windows virtual-key codes: they handle WORD keys in OnAfterKeyDown and compare against VK_ values. The tests therefore speak one key vocabulary and the code under test speaks another. Tests should name keys the way the library does, as virtual keys, including held modifiers such as Control. Each test's intent and its assertions about text, selection, item index and completion state should stay the same.

The fixture has two helpers. Type sends each character through Input.Key(0, text), passing only text. Press takes a Qt key code, wraps the press in KeyDown/KeyUp of Qt::Key_Control when Ctrl is set, and sends text "\b" (QChar(8)) only for Qt::Key_Backspace. Each test calls Press with Qt::Key_Backspace, Key_Right, Key_Delete, Key_PageDown and the like. So the tests are written in Qt's key space, while the control reports pf::WORD keys to OnAfterKeyDown and is reasoned about in VK_ terms. A reader has to translate in their head, and the Qt code a test picks may not be exactly what the platform's key translator produces for that virtual key.

The input driver is gaining a virtual-key front end. TypeKey takes a vk and optional text. HoldKey and ReleaseKey press and release a vk. A QtKeyOf table maps each vk to the Qt key the translator expects, and adds KeypadModifier for numpad keys. KeyDown and KeyUp keep their Qt signatures but now both go through a shared SendKey. Since that mapping lives in one place, I'd rather move the tests onto it than keep Qt codes in each test file. The controls and mask-edit tests are moving the same way, so this file should match them.

The conversion is mostly one to one, but the paging keys need care. Qt's PageDown is VK_NEXT and PageUp is VK_PRIOR. Getting those backwards would silently break KeysMoveThroughTheItemsWhereNavigationIsAllowed, because the expected indices 7, 0, 11 depend on direction. Backspace becomes VK_BACK, and Press must still attach QChar(8) as text for it. Otherwise the character path that performs the deletion would not run, and the "Appl" expectation would fail.

Ctrl becomes HoldKey(pw::VK_CONTROL) and ReleaseKey(pw::VK_CONTROL). That should set and clear the Control modifier just as the old KeyDown/KeyUp pair did. The Ctrl+PageDown and Ctrl+PageUp steps in the navigation test rely on that modifier state, which is what makes them jump to 11 and 0.

Type passes 0 as the key with text. TypeKey(0, …) goes through QtKeyOf, which returns {0, {}} for a code no key makes, so the event still carries only text. That matches today's behaviour. The loop in FixedListRefusesNonMatchingCharactersAndSwallowsCaret iterates over an int list, and the pw::VK_ constants should convert cleanly there. Press's parameter is renamed to Vk to make clear which key space it expects.

Nothing in the assertions changes; they are the test. After the change the same expectations must hold for every test in this file. Backspace with a completion searches one character shorter and leaves "ple" selected. Right ends the completion at SelStart 5. The fixed list swallows Left, Right and Delete without firing OnAfterKeyDown. The plain edit ignores Down and PageDown and stays on item 1. If any of these shifts, the vk-to-Qt mapping disagrees with what the old Qt codes produced, and that is worth catching.